Downloads are held whole in memory before they reach disk. Each image body is gathered into a byte buffer and only then handed over in one call that creates the new file. With large images, or many running at once, memory use grows with the body size. A fetch that breaks off or is retried also has no clean way to throw away what it already received. I want bodies written to disk piece by piece as they arrive. A retried fetch should be able to start over without leaving its earlier bytes behind. Bodies bound for an archive need to be parked on disk until they are complete.

Right now the download loop calls fetch_politely, gets back either a FetchError or a Bytes buffer, and passes that buffer to create_new_file. That function opens a NewFile, writes once and commits. The NewFile machinery already takes several writes into a temporary file and publishes it with a hard link that never replaces anything, so the writer is already streaming-capable. The single-buffer helper is what forces the whole body into memory. The fix is to let the fetch push pieces into a sink and have the sink feed a NewFile directly.

A retry is the awkward case. If a body breaks off halfway and the polite fetch tries again, the pieces already written must not remain at the front of the file. So NewFile needs a restart that empties its temporary. I'll put the ftruncate-to-zero plus lseek-to-start in a small empty_file helper and use it from both writers. The obvious alternative is to abandon the NewFile and begin a fresh one. That would cost a new temporary name each time, and the old one would only go away once the object is destroyed. Truncating in place is simpler. lseek has to land back at offset 0, or the next write would leave a hole.

Archive entries are different, because a partially written entry cannot be taken back. For those I want a ScratchFile. It creates a temporary in the target folder, named under "scratch", so the bytes stay on the destination disk. It unlinks the name right away, which means nothing remains if the process dies. It supports write, restart and size, and a read that uses pread to hand bounded 64 KiB pieces to a callback, stopping at the first piece the callback refuses. Using pread with an explicit offset leaves the write position alone. I also need to handle EINTR, and to treat a read that returns nothing before size_ as an error rather than looping forever. The class owns a raw fd, so the move constructor and move assignment have to exchange the fd and reset the source to -1, and the destructor closes it only when it is valid.

With create_new_file gone, its callers in the download code have to move to a sink. The NewFile sink should open lazily on the first piece, so a fetch that fails before its body leaves nothing behind, and write errors should come back as a distinct failure kind. The tests that used create_new_file can keep a local helper that does begin, write and commit.

The tests should pin down three behaviours. First, a NewFile that writes, restarts, writes "whole" and commits ends up holding exactly "whole". Second, a ScratchFile leaves no name in its folder, reports the right size after restart and two writes, and reads back a body larger than one buffer intact and in more than one piece. Third, a refused piece ends the read with the receiver's error text.